The library keeps its own rule for naming a DXF file after its script (swap a trailing ".scr" for ".dxf"). Output names now come from one place, so this second rule is unused and can drift out of step. Remove it, along with its test.

Today DxfFileName takes a script name and checks for a trailing ".scr". That check is case-sensitive, so "x.SCR" keeps its suffix. If the suffix is there it drops it, and then it always appends ".dxf". The ReplacesTheScriptExtension table pins exactly that: a bare ".scr", a name with no extension, a doubled ".scr.scr" and the uppercase case. Callers now seem to get output names together with the outputs from one engine run. The window fuzz test, for example, now reads the script name from the road result instead of putting it together itself. So this helper is probably dead.

I could keep it as a thin wrapper, but a second naming rule is just a place for the two to disagree. Instead I drop the declaration next to DxfBytes, its definition and the table test. Before that I grep the project to confirm nothing else calls DxfFileName. I also still need to check that the code now producing DXF names has tests covering the same edge cases.